The send procedure's tests only cover the e-mail channels. Nothing checks what an exception handler hears when a report goes out over the web channel and the FTP upload fails. Handlers need web failures to arrive as their own action and error notifications, ending with a web FTP warning rather than an e-mail one, so they can tell the channels apart and react.

The SendProcedure fixture already drives SMTP sends and retries through handler_ and reads the result back with LastWarningCode(). I want one test that turns e-mail sending off with esmNoSend, picks wsmFTP, and points the web URL at a local FTP target that probably refuses the upload. OnExceptionActionNotify should record each action number and the on/off flag passed through its data pointer. OnExceptionErrorNotify should record the error code. The sequence to pin is exactly "action 6 on", then "error 7", then "action 7 off". SendReport() should return false, and the last warning should be eeWebFTPError. Checking the whole ordered list, and not only the presence of each event, catches a stray e-mail notification and a wrong bracket order.

While I am in the sending code, I also want to remove the repeated helpers behind these warnings. The socket class and the mail shell path each call FormatMessageA themselves and trim the text. I plan to route both through SystemErrorText from ESystem and keep each caller's own fallback text when the lookup comes back empty. Two output units each define FileExists, so they should share the one in platform/Paths. The MIME attachment check then also rejects directories, which its bare GetFileAttributesA test did not. The header that declares SystemMessage has to drop it.